The end-to-end tests start child programs in several different ways. The helper that runs the staged fabricprobe-view forks and execs the viewer itself, sends its output to scratch files, and then waits for it with no time limit. If the viewer stalls, for example on a large stream fed to its standard input under the sanitizers, the whole test binary hangs instead of failing. Its result type also differs from the probe runner's. Running the viewer should behave like running any other program in these tests: bounded in time, with the same result shape, and without its own process code.

Today `runView` does everything by hand. It creates `FABRICPROBE_E2E_DIR_FOR_VIEW` and opens `view.out.<pid>` and `view.err.<pid>` there. If an input callback is given, it sets up a pipe. It then forks, redirects the descriptors in the child, `putenv`s each environment entry and `execv`s `bin/fabricprobe-view`. The parent feeds the pipe, calls `wait4` with no timeout, reads both files back and unlinks them. The result is a `ViewRun` with `exitCode`, `out`, `err` and `maxRssKb`, and `exitCode` stays -1 when the child dies from a signal.

The main problem is the unbounded `wait4`. A viewer that never exits, or a feeder blocked on a full pipe, holds up the suite indefinitely. The code also duplicates what the probe runner and the simulator tests' host runner do. Each has its own result struct, file helpers and quirks. Because the scratch file names use the parent's pid, two concurrent `runView` calls in one process would write to the same files.

I won't bolt a timeout and signal reporting onto this copy. I'll route it through the shared runner that the other harnesses are moving to: `runProgram` with `RunOptions`. I fill `env` and `feed` from the arguments and build argv as the staged viewer path followed by the caller's arguments. The function now returns `RunResult`, which `ProbeRunResult` derives from, so viewer and probe results look alike. The file helpers (`readFile`, `stagePath`) come from the shared headers that `ProbeRun.h` now pulls in, and the fork, fcntl, wait and rusage includes go away here. For the timeout I'll pick 600 seconds, well above the probe default of 120, because the heaviest caller streams a large input under the sanitizers. A tight limit would turn slowness into false failures, and the aim is only to stop true hangs.

There are some edge cases. The old struct's `maxRssKb` does not exist on `ViewRun` any more. Any test that checks the viewer's memory use probably reads it, so I need to confirm that `RunResult` carries an equivalent field or adjust that test. Callers that relied on `exitCode == -1` for a signal death should still work if `RunResult` keeps that convention, as the old probe result documented. I also need to check how `runProgram` applies the environment, since the old code used `putenv` on top of the inherited environment.

In the header, the `ViewRun` struct goes and `runView`'s declaration changes its return type. Every user of `ViewRun`, such as `jsonCountsMatchSummary`, switches to `RunResult`. For tests, a viewer run with streamed input should still return its output and exit code. A child that outlives its timeout should come back killed, with a signal recorded, rather than blocking.